In the scripted GUI test harness, an event step fires at the first chance events run. That includes the event processing a running command does itself, not only the application's event loop. Tests need a way to say a user action happens only once the program is idle and waiting for the user. Without it, such actions land mid-command.

Today run_ready_event takes the front pending step. If it is an event step whose window exists and whose condition holds, it runs it. It is called both from bk_run_app, the application's event loop, and from bk_process_pending, which a command calls while it works. The two callers cannot be told apart, so a scripted click meant for the idle program can be consumed by a command's own event pumping. I will add an only_when_idle field to Step, set by a chainable idle() builder. run_ready_event gets a bool saying whether it is called from the idle loop. bk_run_app passes true and bk_process_pending passes false. A flagged step then simply waits. It stays at the front of the queue until the loop reaches it.

A per-step flag is better than making every event idle-only. Existing scripts that rely on acting mid-command keep working. An edge case is that bk_run_app fails with "no window fits" when the condition doesn't hold. Idle steps pass through the same check there, so nothing new goes unhandled. A test should show that an idle() step is skipped during bk_process_pending and fires from the loop. The file-dialog failure message now names the FILE_SPEC record.